When the page sends a command to the native side, the command name and its arguments, which carry the master password and every saved password, are copied out of WebKit into ordinary strings and freed without being cleared. The text WebKit hands over is released unwiped too, and the stack keeps whatever the text conversions and a command's body wrote there. Secrets should not stay behind in freed heap blocks or on the stack once a command has been read, run and answered, on both the success and the error path.

Today `string_property` calls `jsc_value_to_string`, assigns the result to a `std::string`, and calls `g_free` on the raw buffer. That leaves two plain copies: the GLib block goes back to the allocator with the text still in it, and the `std::string` lives on in `on_command` as `std::optional<std::string>` and is passed on to `run_command`. On the way back, `PendingReply::send` turns the answer body into a JS string or an error message. The error path returns early, and nothing clears the stack afterwards, on either path or in `on_command`.

The fix has two parts. First, the `char*` from `jsc_value_to_string` should be cleared over its whole block before `g_free`. I put it in a small RAII holder so that every exit path clears it. I size the clear with `malloc_usable_size`, not `strlen`. `strlen` would stop at an embedded zero and miss the bytes after it. This relies on GLib's allocator being the C library's malloc, and I note that in the comment. Second, the text should go straight into the project's wiping string type (`SecretString`, built from a `string_view` over the raw buffer), so no plain `std::string` sits between. `name` and `args` in `on_command` become `std::optional<SecretString>`, and `run_command` gets their `view()`s. That means `run_command` has to accept views; I still need to check its signature.

Clearing heap copies does not cover what sits in dead stack frames. That includes WebKit's text conversion buffers, and the short texts and hash blocks left by a synchronous command body that runs inside `on_command` before it returns. So I call `wipe_stack()` after `run_command` returns in `on_command`. In `send` I restructure the early return into an if/else so that both the error and the value path fall through to one `wipe_stack()`. `wipe_stack` needs to be a noinline function in the common secret code that uses alloca to reach below the caller's frame. The JSON layer and `run_body` need similar treatment, since the parser's small-string buffers and the serializer's chunk live on the stack too.

Some edge cases need care. A property that is missing or not a string still yields an empty optional. `jsc_value_to_string` may return null, so the holder skips the clear and free in that case and the optional stays empty. An embedded zero truncates the `string_view` the same way the old `std::string` assignment from a `char*` did, so the parsed value does not change, and the usable-size clear still covers the tail. The copies WebKit makes itself, the JSC string and the message to the page, are outside my reach. I say that in the comment on `send` rather than pretend otherwise.

A test should pin down that a string property round-trips to the same bytes, and that absent or non-string properties give an empty optional. It should also check that both an error answer and an ok answer still reach the page in the same form as before. For `wipe_stack`, a test can write a known pattern in a finished deeper call, then call the wipe and check that the region below the caller's frame reads as zero.